The watch mode's Watcher gets its passwords through a public data member that the caller sets after construction. That exposes internal state and lets a Watcher exist without its passwords ever being set. Passwords should be supplied when the Watcher is created and kept private like its other inputs, so it is fully set up from the start.

Right now Watcher's constructor takes the request, app folder, work folder and report pointer, but passwords_ is a public member that defaults to nullptr and sits in an odd public: block in the middle of the private members. In watch(), the code builds the watcher and then assigns watcher.passwords_ = passwords on a separate line. That works, but it breaks encapsulation, and it leaves a gap where the object exists without its passwords. If another caller constructs a Watcher, it could easily forget to set them.

I will add a const Platform::SecretBytes * parameter to the constructor and initialize passwords_ in the member initializer list. The field moves into the private block beside report_, in the same place in the initializer order, so there is no reordering warning. Then I delete the public section and pass passwords straight through from watch(). A null pointer still means what it meant before, so behaviour does not change. I probably want a setter only if some caller needs to change passwords after construction, and none seems to. Tests only need to confirm that watch still behaves the same with and without passwords.